Two colour test files each keep their own private copy of the helper that writes bytes to a temporary file and the helper that decodes that file into an RGB32 image. The copies have already drifted apart. One shared version belongs with the colour fixtures, so every colour test writes and decodes photos the same way.

Right now each test file has its own struct in an anonymous namespace, holding a QTemporaryDir and a path, plus a `decoded` function. Each `decoded` calls ImageDecoder::read with a 100000 limit and converts the result to Format_RGB32. The two struct copies differ: one always names the file "photo", and the other takes a name argument that defaults to "photo". I'll keep the more general version and declare it in the ColourFixtures header. The default argument goes on the declaration only, and the constructor and `decoded` go into the fixtures source.

Because the constructor keeps EXPECT_TRUE on opening the file, the fixtures source needs gtest, and it also needs the ImageDecoder header. The header needs QString and QTemporaryDir, because the struct holds a QTemporaryDir member by value. Both test files drop their local copies. They probably still need a look to make sure they pick up the ColourFixtures names through their include or a using-declaration. Behaviour should not change, so the existing colour tests, passing unchanged, are what confirm the move.